The saving-operation tests are longer and harder to scan than they need to be. Test cases live in C++ struct arrays with index-based failure messages. Three near-identical helpers look up a component's invoice or DI. A few assertions repeat what other tests in the suite already check. The header comment restates what the tests themselves say.

I want these tests leaner, with the same coverage of behaviour. Case tables should live in plain data files that anyone can read and extend without touching C++. Every remaining assertion should earn its place. This matters because the suite is where people look first when a save goes wrong.

Today the `Gravar` fixture has a `documento(coluna, n, sq)` helper. It takes a full column name such as NR_SEQ_NF_NACIONAL, checks whether it ends with NACIONAL to choose the table, and runs it through `banco.escalar`. Three wrappers sit on top of it: `nfNacional`, `diImportado` and `nfImportado`. Each wrapper is used a handful of times and only fixes the column name. I'd rather have one helper that callers pass a short key to, such as "NF_NACIONAL" or "DI_IMPORTADO". The helper builds NR_SEQ_ from the key. It uses `chave.section('_', 1)` to pick COMPONENTES_NACIONAIS or COMPONENTES_IMPORTADOS and the matching NR_VLM_/NR_SQ_ suffix. It reads the value through `Valores`, as the rest of the file does. Call sites get slightly longer, but there is one lookup instead of four.

The case tables are the bigger problem. `CustoDoNacionalContraSeusSubcomponentes` carries an anonymous struct with eight rows. On failure it reports only `&k - casos`, a bare index. `LeituraNF` has two loops, one for valid and one for invalid dates. I want both read from TSV files through the same case loader the core entry tests already include. The cost cases become columns: national, cost, quantity, value, changed subcomponent, and "1" for failure. I tag each row with `k.join(' ')` so a failure names its inputs.

For dates, I fold the valid and invalid loops into one. I compare `LeDataNF(c[0]).toString(Qt::ISODate)` against `c.value(1)`. An invalid QDate gives an empty string, and `value(1)` is empty when the second column is missing. So a row with only an input means "must not parse". The empty-input case needs care: the row still has to carry a first field, and the loader must not skip it as a blank line. That needs checking.

Several assertions go, because other tests already pin the same behaviour. The `n == outra + 1` check is numbering, which `SequenciasSeguemOMaiorMaisUmDentroDaDeclaracao` is about. The two direct `SomaSubcomponentes` checks are pinned through `VerificaCustoNacional`, where cost 8.0 fails and 8.01 passes. The cost rows at each boundary pin them as well. Toggling `d.direto` and reading IN_DIRETO_IMPORTADO in the document-swap test retests a column that `ImportadoComSeuDocumento` already reads, so `d` can become const there. `ExcluirImportadoLevaSoOQueEraDele` compares the whole database after deleting an imported component. Before removing it, I need to confirm that the copy-and-delete tests or the disk failure tests cover deleting an imported component with a DI and with an NF, with no orphans left. I won't drop it on assumption.

The header comment shrinks to what the file does not say itself: which other tests own each-column and each-step coverage. The sibling files get the same treatment. The delivery-state and registered-model tables move to TSV. The copy test's long snapshot query moves to an SQL file read through the test file helpers. Its comments lose detail that the code repeats. The model-name TSV holds accented text, so the loader has to read UTF-8. The `QString::fromUtf8` call disappears with it.

What the tests must still pin down: the cost-check boundaries row for row, including no subcomponents and a changed subcomponent counted at its new value. Every date form the old lists accepted or rejected. Document keys unchanged on edit. No orphans after switching between NF and DI. A failing row should print its own fields, not a position.